Archive searches ignore case only for the plain letters A to Z, so "àb" does not find "ÀB". The archive is moving to a caseless order that covers accented letters too. Files made by earlier releases keep search indexes in SQLite's NOCASE order and must be brought over on their first load. The benchmark that compares the archive store against plain SQLite and libpq has to keep working with the new order. It should also report what that one-time first load costs next to simply building the same indexes, so the cost is known before release.

The benchmark builds a large archive file with raw sqlite3 calls in fillArchive. It then opens the same file again through PlainArchive to run the plain-SQLite side of each comparison. Neither connection knows about any collation beyond SQLite's built-ins. That has been fine while the archive's search indexes use COLLATE NOCASE. Once the dialect's caseless() gives the program's own collation, every index on disegno, descrizione and cliente names a collation that a bare connection lacks. SQLite then refuses to insert into the table or to use those indexes. So each raw connection here needs the collation installed right after it is opened. A small helper that calls SqliteCaseless::install and exits with its error message keeps the fill and the plain side from failing halfway with a confusing message.

The plain searches are meant to show what the same statements cost with SQLite alone. They use SQLite's own LIKE, which can only use an index kept in NOCASE order. Until now they probably shared the archive's indexes. After the change those indexes are in our order, so plain LIKE would fall back to a scan, and the comparison would measure a missing index rather than the store. I give the plain side its own NOCASE indexes under a separate prefix, plain_, built on the main file after the fill. I considered keeping the archive's indexes in NOCASE and adding ours beside them. That would change the schema the program really ships just to suit the benchmark, so I rule it out.

The new measurement is the first load of an earlier release's file. I copy the freshly filled archive, which also stops the load test from disturbing the file used for the later timings. In the copy I drop cicli_disegno, cicli_descrizione and cicli_cliente and rebuild them under the same names with COLLATE NOCASE, which is what an earlier release leaves behind. Timing that rebuild gives the baseline: the plain cost of building those three indexes in SQLite's order. Then I time ArchiveStore::open plus prepareForUse on the copy. That should find the outdated indexes through the dialect's outdatedIndexesLookup and make them again in our order. Both figures go to report.

The ordering matters. The copy has to be taken before the plain_ indexes go onto the main file. Otherwise the earlier file would carry extra NOCASE indexes that the store might also treat as outdated and remake, which would inflate the figure. If QFile::copy fails, the run stops with a non-zero exit rather than timing nothing. A timing of a load that quietly did nothing would also mislead. So after the load I look in sqlite_master for any index whose sql still ends in "NOCASE, progr)" and fail loudly if one remains.

Some things still need a look. The plain queries later in this benchmark should really pick up the plain_ indexes. PlainArchive is opened several times, briefly, so every instance must install the collation, including the temporary one used for the sqlite_master check. On the server side nothing changes, since the dialect keeps lower(...) COLLATE "C" there.

The tests that go with this should pin down a few things. A search for text with an accented capital, such as "ÀB", must still use a covering index on cicli with no temporary B-tree. Case must be ignored beyond A to Z. A file whose indexes were made with NOCASE must have them remade at load, once, and leave none behind.